Closing the report dialog today throws away unsaved changes without any warning. Before the dialog goes away, the user should be asked whether to save, discard or cancel and keep editing. If a save fails or is cancelled, the dialog should stay open so the work is not lost.

Right now the dialog has no close handling: it overrides keyPressEvent and eventFilter, but nothing happens on close, so Qt closes it. saveReport(path) returns void, so a caller cannot tell whether the write worked. I'm adding a closeEvent override and a keepOpenForChanges() check that asks through the message box with a Warning icon and the new SaveDiscardCancel buttons. Save is the default button, and Esc or the box's own close box answer Cancel, which keeps the dialog open. Choosing Save goes through saveReportAs(), which probably asks for a path and returns false if the user backs out. That is why saveReport now returns bool: a failed write must also keep the dialog open.

I still need to check how keyPressEvent handles Esc. If it calls reject() directly, closeEvent may never run, so that path should probably go through the same check. I also need to find where the dialog knows it has unsaved changes. Tests should cover each answer: Save that succeeds accepts the close, Save that fails or is cancelled ignores it, Discard closes, and Cancel and Esc leave the dialog open.